The window's frame hand-over and the video maker each keep their own copy of the same logic. That logic follows the display, redraws only the rows the PC marks as changed (or every row when the cursor blink turns or the width changes), and keeps only the rows that really look different. The two copies can drift apart, so a saved video may not show what the window showed. One shared way of following the display is wanted.

Today `FrameHandOver::offer` keeps its own `shown_`, `drawn_`, `changed_`, `shown_generation_` and `shown_blink_`. It returns early when neither the display generation nor the blink phase has moved. It also returns when the pacing says it is too soon. Otherwise it redraws the runs of rows whose `pc_row_generation` is newer, or every row when the blink changed or the width no longer matches (320 for mode 0x13, 640 otherwise). It then memcmp's each redrawn row against `shown_` and copies only the rows that differ. The video maker's local class does the same work with a `looked_` flag instead of the -2 blink sentinel. I'll move that class into its own header with the `RowMarks` alias, and have the window, the video maker and the presenter all use it.

One thing needs care. The window checks whether the display moved before the pacing check, and a skipped frame must not use up that change. So the shared class needs a `moved(now)` query that does not change its state, kept apart from `look(now)`, which redraws and records. The first look must still mark every row, and a width change must still replace the whole picture. Tests should check that window frames and headless video still match, and that the F6 video saves.